Two test files each define their own nearly identical helper for a throwaway temporary directory (make it, list names, write and read a file, clean up). The copies have already drifted apart. The tests should share one such helper, so a fix reaches every test that uses it.

This file defines TempDir, which uses mkdtemp with a "qirn-app-XXXXXX" template. It has Names, Put and Get, and its destructor calls remove_all with an error_code, so a failed cleanup never throws. The storage tests carry ScratchDir, which differs only in its "qirn-storage-XXXXXX" prefix and in calling remove_all without an error_code, so a failed cleanup there can throw from a destructor. I'll move this into one shared header, support/scratch_dir.h, and have both files include it.

I'll keep the ScratchDir name, since the storage tests already use it, and rename the TempDir uses in the RealProcess tests to match. One edge case matters here: the tmpfs test mounts a file system over the directory and unmounts it before the destructor runs, and the chattr +i test can leave cleanup failing. So the shared destructor should keep the error_code form of remove_all and never throw. The prefix has to become a single shared one. Afterwards I need to check whether the set, fstream and iterator includes in both files are still used. The existing tests should pass unchanged.